A map! made for a given count of entries always gets its hash table sized for that count. When the count is modest and far fewer keys arrive, look-ups run in an oversized table whose buckets fall out of the caches. Size such small maps for the pairs they actually hold, and keep presizing only for large counts.

Today map_from_block hands hashtable_make the largest of len / 2, capacity and 1. Any capacity given when making a map! therefore fixes a table that big from the start. That suits a map that really fills up, because growing a large table moves many keys, and at those sizes the buckets keep no texts anyway. For a map made for a few thousand keys that never get there, the table is larger than it needs to be, and every look-up pays for it in cache misses. Growing a small table is cheap, since each key is placed again by its kept hash. So I'll add a threshold, MAP_PRESIZE_LEAST, set at 32768 and declared in the header, because callers and tests need it. At or above it, the table is sized for max(pairs, capacity). Below it, the table is sized only for the pairs, never less than 1. The header comment has to describe both regimes.

The test needs to cover all three cases. A hash! of 5000 must keep its arrays untouched while filling. A map! for MAP_PRESIZE_LEAST + 1000 keys must do the same. A map! made for 5000 must start with at most 8 buckets, then grow, and still find sampled keys and the last key, while returning nothing for a key that is absent. I still need to look at whether hash! goes through this path. Its expected behaviour is that it stays presized.